The preview renderer today can only vary one thing at a time. A single wedge over one attribute gives a row of swatches per host, and there is no way to see every material preset side by side. Users want a contact sheet of all presets, chosen with preset "all", and a wedge over two attributes laid out as a grid. The output should label each swatch and record what was rendered. The two hosts' pictures should also be comparable, with a difference image and summary statistics, so that users can see where the hosts disagree.

Right now the request carries a single wedge string, and renderPreview returns one finished Image, with optional per-swatch stats through an out-parameter. The grid is fixed: one row per host and one column per wedge value. The caller gets pixels and, at most, per-swatch stats. Only the stats keep which host a swatch came from, and nothing keeps which value, so nothing downstream can label swatches, write metadata, or compare hosts after the render. That is the root of the problem. Composing happens inside the render, and the structure is lost before anyone can use it.

I want to split rendering from composing. renderPreviewSwatches will return a Preview holding the hosts, a rows-by-columns grid per host, and swatches stored host by host and row by row. Each swatch keeps its host, its labels, its image and its stats. The Preview also holds notes for the user, such as a wedge that one host cannot show, plus Metadata. The at() accessor puts the indexing, host times rows plus row, times columns plus column, in one place. composePreview, hostImage and labelledPicture then each build a different view from the same data: the whole linear image, one host's grid, and a display image with labels after the view transform. renderPreview stays as the composed form, so existing callers keep working.

I considered adding more out-parameters to renderPreview. That would repeat today's mistake, because labelling and diffing both need the per-swatch structure, not a flattened image. For variations, a preset and a wedge value turn into the same thing, a step along an axis. So "all" as the preset and a wedge both become axes. The first variation runs across and the second runs down. With a single swatch the hosts sit side by side; otherwise they go one below the other. wedges becomes a vector limited to at most two entries. kAllPresets names "all", and the command's preset check has to accept it. The estimate has to multiply swatches by every wedge's size and by the number of presets for a contact sheet. Its per-pixel cost now also counts a float beside the Rgb, probably for coverage alpha. I'll cap the total swatch count, because a preset sheet crossed with two wedges can grow quickly.

For comparison, hostDifference takes two images and reports the second minus the first, computed only where the material covers both, meaning alpha of at least a half. It reports the mean luminance of each image, the mean absolute and RMS luminance difference, the largest difference and its position, and a one-line summary. meanCoveredLuminance uses Rec. 709 weights. The command should refuse --diff before rendering unless exactly two backends are present, so nobody waits for a render that cannot be compared.

Tests should check the grid shape for each case: no wedge, one wedge, two wedges, "all", and "all" with a wedge. They should check that at() returns the expected host and labels, and that three wedges are refused. The estimate should scale with the number of presets. hostDifference should be checked on hand-made images: pixels with alpha below a half are excluded, the sign follows the second-minus-first order, and the largest difference is found at the right location.